The question display window still uses opaque names: a form called FrmShow, a step handler called Timer6_Timer reached through a Timer6() accessor, and methods named AdjustSize, Form_Load and frmForm_reload. The timed stepping and speech state are also mixed into the window itself. Anyone reading the window or its tests has to guess what these do. I want the window and its actions to have names that say what they are, with the stepping and speaking cycle reachable as its own part. Behaviour must not change: records, timing, speech, sizing and placement stay exactly as they are.

Today the screen-fitting tests get a FrmShow from the study fixture's start(). They drive it in two ways. Timer6_Timer() advances to the next record, exactly as the step timer would. AdjustSize() refits the window after a test moves it or changes the label font. The static FrmShow::displayText(question, answer) gives the full text, which the tests compare against to tell whether a record was shortened. Other suites reach the timer itself through Timer6(), ask the window isSpeaking(), and call Form_Load and frmForm_reload. The benchmark includes study/frmshow.h.

None of these names describe anything. Timer6 is a leftover numbering. AdjustSize reads like Qt's own adjustSize, but what it really does is fit the window to the label's text on the available screen: it shortens an oversized question, lifts the window so its bottom ends at 767, and restores the learner's position afterwards. The stepping, the timer and the speaking state are really one concern, the display cycle. Keeping that concern as loose members of the window is what makes the window hard to read.

My plan is to rename the window to QuestionWindow, in study/questionwindow.h. I rename AdjustSize to fitToText, Form_Load to load, and frmForm_reload to reload. The step timer, its handler and the speaking flag move behind a cycle() object, as stepTimer(), onStepTimer() and isSpeaking(). I considered two simpler options. One was to rename the methods in place on the window. The other was to keep the old names as forwarding aliases. Renaming in place still leaves the window owning the cycle. Aliases would keep the opaque names alive, and callers would never move off them. So I take the clean break. Every caller then has to change at once, which the compiler will enforce.

The main risk is behaviour drift, and these tests are the ones that would catch it. One test checks that a tall question lifts the window to end at the screen bottom and only moves the top. Another checks that a window in the middle of the screen stays put when refitted. Another steps through a huge record and then back to fitting ones, and checks that the window returns to exactly QPoint(200, 400) and to the same frame as the first time. If the window is moved while lifted, it must stay where it was put. Dropping to a 12-point font must bring back the unshortened displayText and the old y of 200. The assertions in all of these stay untouched. Only the calls change, so a pass means the split kept every placement rule. If the cycle holds its own state, I need to make sure that calling onStepTimer() directly still runs the window's text update and refit synchronously, just as Timer6_Timer did.

Several other pieces have to follow. The fixture's start() must return the new type. The display-cycle and speech tests, the keyboard tests (including the reload case and the arrow keys during speech), and the benchmark all need their includes and calls updated. expectWholeOnScreen in this file takes the window by reference, so its parameter type changes too. The menu lookups in the keyboard tests, such as mnustop, stay as they are.

The test names in this file still say AdjustSizeOnScreen. I will leave them for now, because renaming them would change nothing the tests check. They can probably follow in a later pass.